Today the replacement UI-text resource file is handed to Qt as long as it exists. Qt trusts every offset inside it, so a truncated, oversized or damaged file can make the program misbehave instead of being refused. A bad or too-large file should be rejected, with the program keeping its own texts. A good replacement should stay usable for as long as any copy of the string table still uses it.

Right now LoadReplacement only checks QFile::exists and then calls QResource::registerResource on the path. Qt then reads the tree, data and names offsets without checking them, so a tree offset near the end, a data or names offset past the end, a root with too many children, a root that is its own child, or a root that is a file all get walked. Checking the file and then letting Qt open the path again would leave room for it to change in between. So I read it once with ReadRegularFile, capped one byte over kMaxReplacementBytes so I can tell a file that is too large. I check those same bytes with IsSoundResourceData and register the buffer itself rather than the path.

Registering from memory means the bytes must outlive the registration. I keep them in a shared_ptr whose deleter unregisters from root before freeing them, and the header needs its new member. Copies of StringTable share it, so the resource stays until the last copy goes. Tests should patch each bad offset and expect false, no replacement and Str(0) still "Tornavel". They should also check that FOND.png stays while a copy lives and is gone after.